With the GL device, the renderer redraws and presents every frame even when nothing on screen has changed. That keeps the GPU busy on static menus and paused scenes for no visible gain. Per-draw bookkeeping adds more cost: recomputing the interface-space matrices on every draw, and filling draw records that only tests read. The wanted outcome is that an unchanged frame is not drawn again on GL, while a mode change or wide-mode change still forces a fresh frame. Headless tests must keep seeing the recorded draws of each frame, and tests should be able to turn recording on for GL.

Today the constructor picks either the headless device or the plain GL device. Every draw goes through PrepareState, which for interface-space draws calls View2D() and Projection2D(). Each of those builds a fresh look-at or ortho matrix. Submit then always fills an SDrawRecord and pushes it into mFrameDraws up to kMaxRecordedDraws, on GL too, before handing the vertices to the device. Nothing in the path can notice that a frame matches the previous one.

I plan to wrap the GL device in a device that compares a frame with what is already on the screen and skips the draw and present when they match. That is why SDrawState, SViewport and the new SGeometryKey need equality. The geometry key lets a mesh part be identified by id and generation, so it is not compared vertex by vertex. The headless device stays unwrapped, because tests rely on it drawing exactly what is submitted.

The wrapper only knows what it saw, so after ApplyMode and ReWide it must not trust its stored frame. Both will call mDevice->RedrawNext(); the base implementation does nothing, so the headless device ignores it.

The 2D matrices become the members mView2D and mProjection2D. They are rebuilt by Update2DMatrices, which runs in the constructor, in ComputeWide (which wide changes go through), in Set2DOrthoInfo, and at the start of each frame in Begin. That removes the per-draw cost, as long as every input to them passes through one of those points. m2DWidth and m2DHeight appear to change only in Set2DOrthoInfo, and mWideKoefX only in ComputeWide. I still need to check for any other writer.

Draw recording becomes mRecordDraws. It is on by default only for the headless device and can be toggled through SetDrawRecording. PrepareState returns early when recording is off, and Submit takes the record by reference and only fills it when recording is on. Submit also gains the geometry key: SubmitVertices passes an empty key (id 0, drawn once), and mesh parts will pass a real key. The device contract now says indices are below vertexCount and that the caller checks this. IndicesFit handles that check and caches the result per part, keyed on buffer id, generation, index pointer, index count and vertex count.

Tests should pin down four things:
- headless frames still produce the same GetFrameDraws contents;
- GL with recording off leaves the list empty, and turning recording on fills it;
- 2D draws after Set2DOrthoInfo or a wide change use the new projection;
- after ApplyMode or ReWide the next frame is redrawn even when it is identical to the last.